Turning a token into key codes, and working out the way back through the menus, can only happen inside the key press engine, and only by actually pressing keys through a port. Other code and build-time tools that want to follow a sequence key by key must either create the instance, which may open the serial line, or copy the decoding and trail rules and hard-code the same key code values themselves. I want both available without an instance or a port. The engine must keep pressing exactly what that decoding yields, so the two cannot drift apart.

Today `pressKey(token, record)` does three jobs in one recursive pass. It uppercases the token and tries `decodeSingleToken`. If that gives a code, it presses it, and when recording it pushes "PREV" to the front of `fTrail` for the menu key (0xfb), or "ENTER" then "PREV" for the enter key (0xf3). Otherwise it expands the token with `decodeCompound`. An empty expansion gets a warning on standard error and returns false. Each word of a non-empty expansion goes back through `pressKey`, and false is returned if any word was unknown. `returnFromTrail` appends "ENTER" to `fTrail` itself, sleeps, presses the trail and clears it. `initMap` is an instance method the constructor calls, so the token maps only exist once someone has built a `Dad10`. The key values 0xfb, 0xf3 and 0xf5 are also repeated as local constants in the menu model and in the tests.

The cause is that decoding, pressing and trail bookkeeping are tangled together and tied to an instance. I will split them into pure static pieces. `expand` returns the codes in pressing order plus one warning line for every token that names nothing. `recordWayBack` puts the way back for one code at the front of a given trail. `wayBack` returns a copy of the trail with a final ENTER. `initMap` becomes static, and `expand` calls it when `fgPmcKeyMap` is empty, so decoding works with no instance at all. `pressKey` then prints the warnings, presses each code, records when asked, and returns true only if there were no warnings. That matches the old "all known" result. I could have passed a callback into the recursive press instead. But a plain value that the engine consumes is easier for outside code to inspect, and it guarantees the engine presses exactly what `expand` yields. The key values come from the shared constants in CommandTable.h instead of local copies. The constructor no longer needs to initialise `fDelayMs` separately, since it already calls `setDelayInMilliseconds(DEFAULT_DELAY_MS)`. That setter probably sets the field, but I should confirm it.

One ordering detail does change. For a compound token with an unknown word, all warnings now go out before any key is pressed, where before they came between the presses. Known keys are still pressed in both cases, and the return value is the same. The recursion through nested compounds stays as deep as before, just inside `expandInto`. `returnFromTrail` now presses a copy from `wayBack`, and since it clears `fTrail` afterwards, what gets pressed and the state it leaves behind do not change.

Besides this file, the header needs the `Keys` struct and the three static declarations, and `initMap` declared static. The menu model and the two test files should use the shared constants. The pedal procedures are being reworked alongside, so that `validPedal` is a pure check and the callers report an invalid pedal themselves. This fits the same idea of keeping checks free of side effects.

Tests should pin down these behaviours. `expand` works before any instance exists. For single and compound tokens, `expand` gives the same codes the engine presses. An unknown word gives exactly one warning and makes `pressKey` return false while the other keys are still pressed. `recordWayBack` adds "PREV" for MENU, "PREV ENTER" for ENTER, and nothing for other keys. `wayBack` appends ENTER without changing its input. `returnFromTrail` still presses the trail followed by ENTER and then leaves the trail empty.